Models that bring no material of their own, such as OBJ models like the hosts, currently inherit whatever specular colour, shininess and reflection intensity the last scene object drawn before them sent. Their look therefore depends on draw order and on which objects of another model happened to be in view. They should instead always be lit with one fixed plain material, a faint grey highlight of shininess 40 with no reflection, so they look the same every frame. A renderer test should pin this down.

Right now drawObjects binds the reflection and matcap textures for each object and then hands off to the model. Scene objects set their own specularColor, specularShininess and reflectionIntensity on the program before each draw. Nothing resets these uniforms between models. A model that sends nothing, such as an OBJ model, is drawn with whatever values the previous scene's last draw left in program state. So its highlight changes with another model's object order and culling.

The fix is a default material, sent just before each object is handed to its model. I want to send it there rather than only once per frame or only when the program is bound, because scene objects overwrite the values in between draws. Sending per object keeps it simple, and a scene simply writes its own values over the default. The values are specularColor 0.2 grey, shininess 40 and reflection 0, the backdrop's material the hosts' close-ups were made under. Some programs are built without specular light or reflection and lack these uniforms. glGetUniformLocation then returns -1, and glUniform on -1 is silently ignored, so I look them up without a warning, as scene objects already do.

For the test, the recording model has to capture these three uniforms in DrawRecord. Since reading a missing uniform is an error, it reads each only when the location is valid and leaves the -1 default otherwise. The test draws a scene model that sends two different materials over two frames, followed by a plain model. Both of the plain model's draws should show shininess 40, colour 0.2 and reflection 0.